Closing the cleaner right after its main window appears can cut the first-run work short. The folder layout, such as Rules\Bukkit, is left half made, and that work may still be using the window and core data after they are gone. Separately, at exit the process state is released in a way that can free a long verified password mark twice. Closing early should let start-up finish, leave a complete layout and exit with code 0. Exit should free everything exactly once.

Today `MainWindow::OnCreated` starts `InitialisationWorker` and closes its handle straight away, so nothing can wait for it later. `OnDestroy` sets the closing status and deletes the list-positions file while the worker may still be using `core_` and `window_`. I will keep the handle in a member and, in `OnDestroy`, wait for the thread before anything else, then close the handle. A plain `WaitForSingleObject` looks like the obvious choice, but the worker probably reports to the window with sent messages, so the UI thread would deadlock waiting on it. Instead I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and use `PeekMessageW` with `PM_QS_SENDMESSAGE` so sent messages get answered while posted ones stay queued. The handle is cleared afterwards so a second destroy skips the wait.

For the exit problem, `WinMain` registers `zc::ReleaseProcessState` with `atexit` after `CreateProcessState`. That release probably also happens through another path, so a long mark is freed twice. I am dropping that registration, but I still need to confirm that the other path really releases it once. A process test should find the window, close it at once, and check for exit code 0 and that Rules\Bukkit exists. A separate helper program, `ZC_EXIT_CHECK_EXE`, run in a temp folder, should exit with 0. Its code 3 signals a double free.